The comment that lists rejected ideas for the forward side's goal test covers the summary bitmap only in its branchless form. The summary is a bit per word of the whole layers' set, 392 bytes, read before the set's own word. The variant that guards the real lookup with a branch on the summary bit was also tried and dropped. Its measured slowdowns on small and large unsolvable levels should be recorded as well, so that nobody spends time trying it again.

Today the comment says the summary of the whole layers' set is read first "without branches". It then gives the cost of that form: 44 % more instructions in the forward side, 1.45 to 1.75 times the plain search where it had been 1.05 to 1.20, and the median of random 7 x 7 levels going from 55 to 70 us. It says nothing about guarding the set's own word with a branch on the summary bit, which is the obvious next idea for anyone reading it.

I want the description of the summary itself to be neutral: read first, so that the set's word is read only where the summary bit is on. Then the two forms sit side by side. The branchless one keeps its existing numbers. The branch one gets its own: small unsolvable levels go from 1.18 to 1.22–1.26, and large ones from 1.06–1.08 to as much as 1.46. The likely cause is misprediction where the summary is well filled. I say "likely" because that is an inference and was not measured.

The note about moving the goal test out of the expansion loop stays in substance. It only needs a small change to its wording so that the "256 states expanded" clause reads properly after the new sentence. Its conclusion, that the goal test's reads cause few of the forward side's misses, is unchanged. This is comment-only, so no code or tests change. I should just make sure the figures match the recorded runs and that the wrapped text keeps the block's style.